The layout checker reports a false fault when a table row has no height of its own and its single cell, vertically centred, is merged into a taller row below it. LibreOffice draws that cell's text below the first line of the taller row, even though the merged row comes first in the document. The checker treats this as the following row starting "before" the row it follows and flags the order. A document laid out exactly as it should be must pass the check, and this case should be covered by the tests of what a document means to overlap.

Right now CheckOrder walks the text outside boxes row by row. For each row it takes the first and last places, Min and Max. If Min comes before the Cursor, it reports that the row "starts … before" the previous one. After that it sets both Cursor and CursorEnd from this row. In the failing case the first row is merged whole into the next one and is centred. Its text therefore sits lower than the next row's first line, so Cursor ends up below where the next row really begins, and the next row trips the order check. The merged row does start at the top of the next row, but its text only shows where it was centred. The ordering fault comes from using the text's position as the row's position.

The fix needs to know, per paragraph, whether a row is merged whole into the next row. I'll add a MergedWhole vector to TText, filled in ReadText from MergedInto(Doc, PI) != SIZE_MAX beside Reach. I still need to check that MergedInto means exactly "each cell merged into the next row" for this case. In CheckOrder, such a row is still checked against the cursor before it. It just doesn't move Cursor or CursorWhat, so the next row is compared with the row before the merged one. CursorEnd still advances to Max, because whatever follows the table must still sit below all the text, including the centred text. I could instead relax the comparison for every row after a merge, or compare row tops rather than text. Skipping the cursor update is narrower, and it keeps real order faults visible. A row whose text is bottom-aligned in the merge is covered the same way.

The test adds a "merged" document to PassesWhatADocumentMeansToOverlap. It has a row with one cell that has \clvmgf and \clvertalc, then a row that continues it with \clvmrg plus a second cell holding three lines, then "after". CheckLayout should return no faults. The comment above the test also needs updating. The existing FindsEachKindOfFault cases should keep reporting genuine order faults.